The spoken names the engine builds for screen readers are finished English strings: die states, throw button, counters, category buttons, points cells, bonus and totals. A translation can only match those whole strings afterwards, so it cannot reorder words or translate face names and numbers separately. The spoken board should carry translatable text with its parts kept apart, and tests should keep checking the English wording.

Speak currently glues English pieces into std::string fields of SpokenBoard. A die becomes "die " plus a number plus ": " plus a face word plus ", held", and category names are joined with ": open" or " points: none". The UI then passes the result through EngineText, which can only look up the finished sentence. Once the fields in SpokenBoard hold Text values (a key plus arguments), the engine states what it means, and rendering happens later. That fixes the UI side, and it also means this test file no longer compiles, because its accessors still return the fields as strings. I don't want to loosen the test to compare Text objects. Its expectations are written as English sentences, and those sentences are the contract.

So each accessor (Die, Button, Cell, ThrowButton, Counter, Total, Bonus, Extra) returns the field's English() rendering. The existing expected strings then stay unchanged. They should pin down that held versus not held, "not thrown", "new game" and "none" still render exactly as before. The lambdas return by value, so the temporary string does no harm.